When an exec request holds a row whose text is longer than its column, the whole request is refused today. No row runs and every row comes back as failed. Only the offending row should fail, and the other rows should be stored as usual. The test plan that models expected stored keys has to agree with that.

In this test plan, each planned request names a first key, a row count, an optional fault and the row it hits. Right now stored_keys returns nothing at all for a long_text fault. That matches the handler's old rule: a too-long text makes it answer every row as failed. For a repeat fault, stored_keys drops only the row at p.at. The handler now fails just the rows holding a too-long text. The other rows run as a block of their own, and each record names the request's own row. So the plan's expectation is wrong, and so is the comment on the {3, 304, 2, long_text, 1} entry.

The simplest fix is to treat long_text the same way as repeat. I drop the early return and skip the row at p.at for any fault other than none. In that entry, only key 305 is then lost and 304 is stored. Each planned fault touches a single row, so one index is enough. The checks should confirm that the surviving rows of a long-text request are stored with their own keys, so that later requests that depend on those keys still line up.